Today, reading a bitmap for a picture that will be stretched smaller only skips extra rows. A very wide picture is still read and held at full width. Memory should follow the size shown rather than the size the file claims, so reading should also skip columns that stretching never shows.

Right now ReadBitmapFileForHeight takes only a target height. The reader keeps just the rows the stretch shows, and only for plain-encoded pictures taller than that height. Width is never trimmed, so a file that declares a huge width still costs full-width memory and reads. I want one entry point that takes both dimensions. ReadBitmapFileForSize(path, width, height) would keep at most width x height, chosen so that it stretches to the same result. Trimming columns too is better than checking the claimed size up front and refusing large files, because a large picture is legitimate and only its shown part matters.

The reader's constructor then takes shown_width and shown_height, with 0 x 0 meaning the whole picture. The side traits' read pointer gains the same two parameters, so callers and the preview path need updating. Tests should pin down several things: a wide picture reads fewer bytes and converts the same as the full one, a picture no larger than the target is left untouched, and the allocation stays bounded by the shown size.